When the disk fills up, saving a small file (a drawing, a JPEG, the window list) can report success and still replace the old file with a truncated one. A failed save should report the failure and leave the previous file exactly as it was, with no temporary file left behind.

Today WriteFileAtomic, the JPEG writer and the window-list writer finish their QSaveFile with commit() alone. A large write notices a full disk partway through, because the buffered writes fail. A small payload, though, sits in the device buffer and only reaches the disk as the file is finished. So a short write can go unnoticed, and commit() may rename a short temporary file over the target. I want one shared helper in this header, beside WriteResult, that flushes first. If the flush fails, it cancels writing and calls commit() so the temporary file is dropped and the target stays untouched. The error it returns holds only the reason, so each caller keeps its own wording with the path.

The JPEG writer and the window-list writer switch to this helper too, rather than each copying the flush-and-cancel dance. The window-list writer needs to return early when open() or write() fails, so the same failure is not reported twice. The test moves FileSizeLimit into a shared header and loops over two disks. One has 4096 bytes of room and gets a 100000-byte write. The other has 0 bytes of room and gets an 80-byte write. For each, it checks that the write fails, that the error names the path, that the old contents remain, and that only the target file is left in the folder.